Host sliders can send values outside 0..1, and at some of those values the fractal picture fills with NaN or infinity and stays broken. With a negative glow the glow term overflows. With the Branches slider at the value that gives zero branches, the kaleidoscope divides by zero. With Complexity low enough that no iteration is done, Julia and Mandelbrot do the same. The picture should stay finite for any overshooting slider value, so that a host that clamps loosely, or not at all, never shows a broken image.

The distance functions in this file assume parameters inside their nominal range. Julia and Mandelbrot divide the smooth iteration count by maxIter. That count comes from detail, so an overshooting Complexity can make maxIter zero and the division produces NaN or infinity. Kaleido uses numBranches as n and divides pi and tau by it. A Branches value that maps to exactly zero therefore gives infinities that feed into Mod and the angle fold. In Pixel, the glow is exp of minus d times (15 − 12·glowAmount). A strongly negative glowAmount makes that factor large and positive, so where d is negative the exponent goes hugely positive and exp overflows to infinity. Multiplying by a negative glowAmount does not help, and once the infinity meets edge or a zero weight it can become NaN.

I want the smallest guard at each singular point, placed at the spot where the bad value arises. Clamping the sliders at the top of the shader would also change legitimate overshoot behaviour that hosts may rely on. Where maxIter is the divisor I use max(maxIter, 1); when no iteration ran, iter is zero either way, so the result is well defined. In Kaleido I map n == 0 to 1, which means one branch and no folding. Only exact zero is the singularity, so a negative n is left as it is. For the glow I cap the exponent at 40 before exp. That keeps exp finite with a wide margin, and exponents below 40 are untouched, so in-range pictures do not change.

A test should render each of these points for several clock values and assert that every pixel is finite. That means the glow case with and without layer weight, zero branches, and zero iterations for both Julia and Mandelbrot.